The string version of UpdateCrc walks its input one byte at a time, and every step waits on the one before it. That makes checksumming large buffers slow. It should be faster, and it must still give exactly the same CRC-32 as feeding the bytes in one by one.

Right now UpdateCrc(std::string_view, crc) just calls the single-byte overload for each character. Each table lookup depends on the CRC produced by the previous byte, so the whole run is one serial chain. I plan to use slicing by 8. I build eight 256-entry tables at compile time, where table k holds the checksum of a byte followed by k zero bytes. Then I XOR the running crc into the first four bytes, read as a little-endian number because the CRC is reflected. Eight independent lookups handle eight bytes at a time. Any remainder of fewer than eight bytes goes through the existing single-byte step. A wider table or hardware CRC instructions would also work, but slicing by 8 stays portable and constexpr.

The risky points are byte order, which table gets which byte, and the boundary where the tail begins. So the test should compare the bulk overload against byte-by-byte updates for every prefix length from 0 to 40. That covers empty input, inputs shorter than eight bytes, exact multiples of eight, and mixed lengths. The input bytes should include values above 127, so the char-to-unsigned conversion is also checked.